The diary forms make themselves full screen by calling the shell dialog API directly, so this file pulls in the platform shell header for a single call. Full-screen setup should go through the project's shared helper, keeping behaviour the same and the shell details in one place.

Right now StartDiaryForm fills a SHINITDLGINFO with SHIDIM_FLAGS and SHIDIF_SIZEDLGFULLSCREEN and calls SHInitDialog on the dialog. It then calls PlaceControls and lays out the save button at kFormButtonY. That shell call is probably the only reason "platform/shell/dialogs.h" is included here. I'll replace the two lines with one call to a shared full-screen helper, MakeFullScreen(dialog), and drop the include. Repeating the struct in each form is how the shell details spread, and one helper gives a single place to adjust them. I still need to check that the helper is declared in a header this file already includes and that it uses the same full-screen flag.

Order matters. The dialog has to be sized full screen before PlaceControls runs, because the control and button positions are probably computed against the resized client area. So the call stays first. Nothing else in the function changes. A test should open a diary form and pin down that it fills the screen, and that its controls and the save button land where they did before.